The metrics file writer carries its own copy of the "write a new temporary file beside the target, then swap it into place" routine. It picks the temporary name, passes over names already taken rather than opening them, writes, closes, replaces, and cleans up on failure. This is file-system work that belongs in the platform layer, where other writers can use the same careful behaviour. The "say it once when writing starts failing, once when it recovers" bookkeeping is also spelled out by hand. The monitor's observable behaviour must stay the same: the same messages, said once per change, never half a file.

Today `replace_file` in the metrics file code loops over `kTemporaryNameTries` names from `metrics_temporary_path`. It opens each one with `platform_create_new` and moves on to the next only when errno is EEXIST. It then writes the text and closes the file, calls `platform_replace_file`, removes the temporary on any failure, and returns an errno, using EACCES or EIO when errno is zero. None of this is specific to metrics. It is the atomic-replace pattern, and its promise that an existing link at a name is never followed is a platform concern. It fits next to `platform_replace_file` and `platform_create_new`.

I'm moving it into the platform files header as `platform_write_and_replace`. It takes the target path, the bytes as a `string_view`, a `std::function<std::string(int)>` that names each temporary, and the number of names to try. Passing the naming as a callback keeps the metrics-specific scheme (path, process id, try number) in this file, and the platform code needs to know nothing about it. I considered passing a prefix string instead, but the callback keeps today's names exactly. The header comment has to state the contract: it returns 0 or an errno, and no new file stays after a failure. The top-of-file comment here then points to that function, and `<cerrno>` is no longer needed in this file.

For the failure state, `reasons.h` gains `reason_changed`, which returns true only when the told state differs from now, and updates it. In `metrics_file_after_sample` I return early when nothing changed. Otherwise I report either "cannot write" or "is written again". That matches the old two-branch logic. The benchmark log writer gets the same treatment. There, care is needed that the `return false` on error still happens when the state did not change.

Tests should pin down several things. The temporary name is skipped when a file or link already sits at it, and the link's target is not touched. After `names` taken names the result is a nonzero errno. No temporary file remains after a write or replace failure. The target is replaced whole on success. For the messages, a persistent failure reports once, recovery reports once, and a steady success says nothing.